The event-command tests build and tear down their MainWindow by hand and reach straight into process-wide design state: currentProjectPath, pageWidgets, pageRecords, currentPageIndex, and the window's getTimerParam. Each test file repeats the same setup (show the window, pick a resolution, create a project, hide the question box) and the same cleanup. The copies drift apart, and a test that forgets to clear one global can leak state into the next. These tests should set up and reset the window the same way the other window tests do. They should read pages, widgets, timers and the project path through the window's own document instead of the globals.

Today `init()` clears `currentProjectPath` by hand and creates a `MainWindow`. It resizes the window to 1200 by 800, shows it, waits for exposure, and sets the resolution text to "800*480(WVGA1)". It then calls `createProject` on a numbered path in the temporary directory and hides the question box. `cleanup()` calls `clearAllPages`, deletes the window and clears the path again. Throughout the tests, state is reached through globals: `pageWidgets.at(currentPageIndex)->last()` to find a dropped widget, `pageRecords.at(...)` for page events, and `window->getTimerParam(n)` for timers. `currentProjectPath` is also read when generating output and when reopening a saved project.

The other window tests are moving onto a shared `WindowFixture` and a `DesignDocument` reached through `window->document()`. This file should follow so that every test starts and stops the window the same way. I put a `WindowFixture` member next to the temporary directory. `init()` becomes `fixture.start()`, then `fixture.show(QSize(1200, 800))` under `QVERIFY`, then `makeProject` with the same numbered path. Here I check that the returned path is non-empty, because the old code checked `createProject`'s result, and I do not want to lose that assertion. `cleanup()` becomes `fixture.reset()`. I leave the resolution argument off, and the page-commands test passes "480*272(HHVGA)" explicitly. So I am probably relying on the fixture's default resolution being the 800*480 one these tests used. I need to confirm that before trusting the generated-section comparisons.

For reads I add a private `design()` helper that returns `window->document()`, matching the other files. Each global access then has a direct counterpart. `pageWidgets.at(currentPageIndex)` becomes `design().widgets(design().currentPage())`. `pageRecords` becomes `design().page(i)`, and its size becomes `pageCount()`. `getTimerParam` becomes `design().timer(i)`. `currentProjectPath` becomes `design().projectPath()`. I could keep `window->getTimerParam`, but routing every read through the document is the point of the exercise. It also stops the tests from depending on which object happens to own the data.

`withoutAProject` needs care. It clears the pages and then wipes the project path, so that adding an event shows the "未创建或导入项目" notice. Setting the global no longer reaches the document, so I call `design().setProjectPath(QString())` instead. I must still check that `on_btnAddEvent_clicked` consults the document's path and not a leftover global. Otherwise the test would pass or fail for the wrong reason.

`handWrittenCodeIsSavedWithTheProject` captures the path before creating a second project. It then checks that timer 8 is reset in the new one, and that reopening restores status 1 and the text "a = 1\nuser.set_x(1,a)". The document must really be replaced or reloaded on `createProject` and `openProject`, so reading `design().timer(8)` after each call shows the new state and not a stale one. Because `design()` re-reads `window->document()` each time, any holder swap inside the window is followed. `pageDeletedWhileItsDialogsAreOpen` relies on `currentPage()` being 1 after `addPage` and on `pageCount()` dropping to 1 after deletion. Those should map one to one.

The tests themselves pin down the behaviour. After the move they should pass unchanged in meaning. Adding to each holder still yields one event with the expected owner and type, cancelling leaves the page's events empty, and deleting a widget removes it from the document's widget list. The generated section still comes from the driver run on `design().projectPath()`. Running the whole suite in one process will also show whether `fixture.reset()` leaves no state behind between tests, which was the original worry.